The journal reader and the teacher's report have the two tests fixed inside them. They assume two tests, and they carry the tests' highest scores and titles themselves, so a change to a test's scoring can drift from what the journal accepts. The journal and the report should learn each test's facts from that test's own scoring. The tests need a shared way to hand those same facts to the journal code.

Today the report's structures fix the test count at two, with arrays such as tests[2], average[2] and shares[2]. parseJournal, summariseJournal, reportHtml and writeReport take no description of the tests, so the limits a record is checked against live inside them. I'm making these functions take a list of TestFacts. The program builds that list once from test1Facts() and test2Facts() in programTests(). The logic tests need the same list, but they run without a screen and without the catalogue layer. So this shared test header gets its own journalTests(), built the same way from the two scoring headers. I include app/testfacts.h here and update the comment: the core plus the tests' scoring is now all this header pulls in.

The report tests then pass journalTests() wherever they parse or summarise. A new data-driven test copies the list and sets a different maximum and title for Test 1. It checks that a record whose score is equal to the maximum is read. A record scoring one above it must go unread with the reason "баллы вне пределов теста", and the page must show the new title.